The tests for a good start-up still expect the program to exit with code 0. But a successful start-up now goes past the database connection to the main window and keeps running. Those tests therefore hit the time limit and report "start-up stopped at a box", even though nothing went wrong. The tests should instead confirm that start-up got through to the main window and that the program is still running at that point. The failed-check case, which must end by itself with code 1, should keep working as it does now.

Today every test runs the program through `runProgram`, which starts it under the given environment and waits for it to end. A run that is still alive at the time limit is killed and counted as not finished. `startsOnTheShippedDatabase` and `startsOnItsOwnProgramFolder` require the run to have finished with exit code 0. That matched a start-up that quit once its checks were done. Now that a good start-up opens the main window and stays up, the program never ends by itself. These tests would always be killed and fail, and they would tell nothing apart from a real start-up box.

I need a sign, visible from outside, that start-up is past the database and on to the main window. The reinstall manager's AppID of "99" under Velstra/Config is written after the connection, so it works as that marker. I can poll for it with the existing `get` helper while the process runs. I loop on `waitForFinished(100)` and re-read the value each time. I stop when the value appears, when the process is no longer running, or after 60000 ms. Then I record whether the process is still `Running`, kill it, and wait for it. The result is true only if the marker appeared and the program was still alive. A program that writes AppID and then exits, or crashes, still fails. A program stuck at a box before the connection fails on the timeout.

The other option is to give the program some way to quit on its own once start-up is done. That would mean adding a test-only path to the product, and the tests would no longer exercise the real start-up. Waiting for the marker leaves the program untouched. The cost is that the marker and the order of writes have to stay true. I note that in the helper's comment.

The helper needs `get`, which is defined further down, so I add a forward declaration above it. I rename the old runner to `runToEnd`, because it now has one job: `failedCheckEndsWithoutABox` still expects the program to exit by itself with code 1 and no box. That test keeps its finished and exit-code checks. Both start-up tests drop their exit-code checks and use the new helper instead. The explicit AppID comparison in `startsOnTheShippedDatabase` goes, because the helper already requires it. One edge case is reading the ini while the program may be writing it. A partial read only delays the match by one poll, so it seems harmless.

The tests should still pin down that the MDAC check value becomes "YES" and that AppPath is the binary folder or the home folder. They should also check that DB경로 stays unwritten and that the shipped database bytes are unchanged after the run. The new part they pin down is that a good start-up reaches the connection and is then still running.